Converting transliterated Tibetan (EWTS and similar schemes) to Unicode has three problems today. The output is not in canonical form: long vowels such as U+0F73 come out precomposed instead of as their two parts. The converter cannot tell a real native syllable from an isolated stack or a run of stacks, so common English words that happen to parse as syllables get converted as Tibetan. Escapes like \u0F40 are not honoured either. The goal is canonical Unicode Tibetan output, and mixed English and Tibetan text in which English words stay as Latin.

At present a syllable's code points are produced on the assumption that each letter gives at most two of them: the letter itself, and an extra "a" when a vowel sign heads a stack. That is why kMaxSyllableCodes is 2 * kMaxWordLength. I want the output in canonical form, so a long vowel like U+0F73 has to be written as its decomposition, and one letter can then give three code points. If I leave the bound alone, the codes buffer that syllableCodes fills could overflow on a word full of long vowels. So I raise it to 3 * kMaxWordLength and say in the syllableCodes comment that the codes are canonical. The canonical ordering itself is probably shared with the legacy-font path through CanonicalTibetan.h, which that writer now includes.

For classification, the only answers the header offers are isTibetanSyllable and cutsIntoLetters, and these say nothing about what kind of syllable a word is. I add a SyllableShape with four values. None covers a word that cannot be cut, has a consonant in a place where none may stand, or has no vowel. Native is prefix, root stack, vowel, suffixes. Stack is a single stack, or stacks joined by "+". Stacks is several stacks with their own vowels, which should count as Tibetan only when its neighbours are Tibetan. Alongside this I add isEnglishWord, backed by a sorted EnglishWords.tbl. If that file is missing, the list is simply empty. The word memo gets shape and english slots, so each answer is computed once per word, and AwTables keeps previousWord so the neighbour context carries across a shad, where a run ends. writeStack no longer needs to be public, so I drop it from the header and probably keep it local to the source file. Its callers still need a check.

Tests should cover several things. A word of 48 long vowels must fit in the buffer. U+0F73 input should come out decomposed. "test" should be None, "brjod" Native, "pad+ma" Stack, and "kaba" Stacks, converted only next to Tibetan words. An English word on the list should stay Latin. Finally, \u0F40 should come out as U+0F40.